When the cursor sits on a history row that is drawn as background, with no file data behind it, the spectral readouts still show numbers as if that line had been measured. They should show that nothing was measured there. The row's unit should stay in place, as the drift rate already does when it has no result.

Right now analyse_position submits every mapping at the cursor position, and when measure requests are active it asks for measurements whatever the row holds. So a row drawn as background still produces readout numbers from a line that has no data. I can ask position_shows_file(p) whether the row holds file data. If it does not, I pass false as the measuring argument to submit_all_mappings_at, which stops the measurement. I still submit the spectrogram panel's work, so the panel keeps drawing. I also record the result in measure_settings.line_without_data so the readout formatting can show it.

In the formatting code, format_kinds shows dashes in place of every row's number when that flag is set, the slice source is 0 (the cursor's line) and recording is off. The drift rate's existing dash text becomes a shared form, so each kind keeps its own width and unit. THD's unit depends on thd_units. A test should check the dash text for every kind under both PSD unit settings. It should also check that the number comes back when the source is "average" or while recording.